A message flashed on the HUD, such as "Night falls", needs to appear at full opacity, fade evenly to clear over a configurable fade time, and then stop drawing. When the fade time is zero, the message should show for exactly one opaque frame and then hide. It must never show a garbage or wrapped alpha value. Players rely on these flashes for state changes, so a message that flickers, lingers or never clears looks broken.

The flash has a parent object in the hud tree and a child text object carrying a TintComponent and a TextComponent. Before anything is flashed, the parent should not draw. Flashing a message sets the child's text and turns drawing on. Each frame, the tint's alpha should fall linearly from 255 toward zero as elapsed time approaches FadeTime. Once elapsed time reaches FadeTime, the parent's DrawEnabled should go false. I need to make the behaviour use exactly that ordering: draw the opaque frame first, then the fading frames, then hide on the frame where time runs out.

The awkward case is FadeTime of zero. A naive alpha of 255 times one minus elapsed over FadeTime divides by zero. Converting that result to a byte probably wraps to something meaningless rather than staying at 255. I want a zero fade to mean "one opaque frame, then gone", so the behaviour should guard that division instead of relying on float-to-byte conversion. Truncating the computed alpha also matters, because the expected steps are whole bytes like 127 rather than rounded values.

The test builds the flash under the hud, steps one frame to confirm it starts hidden, and flashes "Night falls" through the scene's message path. It checks the text and then records alpha over five frames while the parent draws. With a 0.5 fade and the harness's fixed step, which is probably an eighth of a second, the sequence should be 255, 191, 127, 63, and the object is hidden by the fifth frame. It then sets FadeTime to zero, calls Show directly, and asserts one frame at alpha 255 followed by hidden. I still need to check that the scene-level flash helper routes to this behaviour.